The module editor windows (sensors, G4 and 4–20 mA) cannot currently take part in an exchange. When such a window reads its modules, only that window and the terminal window should be locked, while the main window, RTS, its indicator and the pointer stay as they are. Closing the program must still wait for any exchange in progress, including these module reads.

Right now WindowBatchUi::setWindowEnabled ignores ConfigSensors, ConfigG4 and Config4_20mA, since the module editors were not part of this program. busy() is derived from busyDepth_, which setBusyPointer counts up and down, and batchEnded fires when that depth falls back to zero. A module read changes neither the pointer nor RTS, so under that rule it would never count as busy, and close-wait would not hold for it. So I am making "exchange running" separate from the hourglass. Exchange will report it from openBatch and closeBatch through a new BatchUi call. busy() will return that flag, and batchEnded fires when it clears. busyDepth_ stays only to pair the override-cursor restores.

For the module windows, the UI has to know which widget is open now. I'll keep a three-slot array indexed from Window::ConfigSensors and let each window register itself, then clear its slot to nullptr when it closes. setWindowEnabled skips an empty slot, because the window may already be gone. The array depends on the three module values coming one after another, starting at ConfigSensors. Tests should pin several things. busy() should be true throughout a module read. batchEnded should fire exactly once when it ends. Only the chosen module window and the terminal window should be disabled, and both should be enabled again after a lost-port error. A closed module window should be ignored.